Showing a rendered frame in the overlay window currently expands the whole frame into a straight float RGBA picture at full layer size first. For an 8-bit frame that picture is four times the frame's size. Large inputs then need far more memory than the render itself. The overlay command should show the frame without that full-size float copy.

Right now RenderWindowFrame renders a World and then calls LayerPicture. That builds a float RGBA vector of width times height times four. A downsampled frame is enlarged by repeating pixels. The overlay command holds that vector and hands it to ShowFrameOnce, which shows it and then frees it. So the peak memory is that whole float picture, and the frame alone would be much smaller. The fix is to have RenderWindowFrame return the vhost::World itself. ShowFrameOnce would take that World by value, along with effect.downsample, and feed the window one normalised row at a time through a row callback. Taking the World by value means the frame is freed inside the call, so here I move it in.

This depends on OverlayWindow::ShowFrame accepting a row producer instead of a whole buffer, and I still need to check that side. RunDrag must change the same way, and RenderIntoWindow goes once nothing calls it. I also need to add the utility include for std::move. A test should check that the shown picture stays the same for downsample values of 1 and greater than 1. It should also check the edge clamping when width or height does not divide evenly by the downsample factor.